The known-call correlators can accept a "match" purely from hard decisions, even when the codeword scores for that window are just noise. The result is false decodes of listed calls. A correlator match should count only when the soft codeword scores also support the matched call. This should be on by default and switchable in the receiver settings, because weak genuine frames of listed calls must still get through.

Today DecodeFrame hands CorrelateKnownCalls only demod.bestBits, the sign history, the known-call table and the two thresholds. It accepts anything that clears the agreement counts of 51 or 237. I want to pass demod.scores as well, so the correlator can check that the codeword scores back the call it matched. I pass nullptr when the new option is off, which keeps the plain behaviour available. I'd rather do this than raise the thresholds, because higher thresholds would also cost the weak listed frames that the correlators exist to rescue. The option has to be threaded through DecoderOptions, the receiver settings table and ReceiveChain::Tick.

The name ValidFrame is wanted elsewhere for the full check: check word plus tail plus prefix plus callsign range, used by the list decoder. So the prefix-and-range helper here becomes ValidCallFields, and CheckCandidate's strict path calls it. kPackedCallLimit leaves this header, so its new home still needs a look. Tests should pin down two cases. Noisy frames of a listed call that only the correlator decodes must still decode with the check on. Hard decisions that mimic a listed call over noise scores must be refused. The existing silent-window test has to turn the option off, since silence backs no call.